The service's memory footprint only ever grows. After a burst of work such as a flood of requests, a mail being sent or a configuration reload, the process keeps the freed heap pages and never returns them to the system. The long-running service should give that memory back periodically so it settles down again after bursts.

HandleUpdate runs once per pass of the client thread. It already calls adjust_->WatchClock() and then does the reload check under lifecycleLock_. Nothing in it lets the allocator release free memory, so glibc keeps freed arena pages. I want that once a minute, not on every pass, because malloc_trim walks the heap and has a cost. So I add kTrimEveryMs next to the broadcast mail gap and compare it against platform::monotonicMs(), the clock the other gaps here probably use. A wall clock could step.

The last-trim time lives in the class as an atomic int64_t, lastTrimMono_, starting at 0. The first pass trims right away, which does no harm. The field is atomic because HandleUpdate might be reached from more than one thread; I should check that. Two callers that race could both trim, and that is acceptable. I need malloc.h for malloc_trim(0). A test should confirm that the trim runs at most once per interval and that the first pass triggers it.